Locked columns in the dataset grid do not stay put. Setting a locked-column count, colour or font only repaints the grid, and the first columns still scroll away horizontally like every other column. The first N columns should stay fixed at the left edge while the rest scroll, so key fields such as names or codes stay visible in wide tables.

Today setLockedCols, setLockedColor and setLockedFont only store the value and call viewport()->update(). Nothing keeps those columns in place when the horizontal scroll bar moves, so locking has little visible effect beyond whatever painting uses the stored values. setColumns also only forwards to the model and never applies each DatasetColumn's width to the grid. I could paint the frozen part myself in the grid's paintEvent, but that means reimplementing hit-testing, selection and the delegate for that area. Instead I overlay a second QTableView on the left edge. It shares the model, the selection model and the item delegate, shows only the locked columns, never takes focus and has no scroll bars. Its vertical scroll value follows the grid's.

Locking applies only while m_lockedCols is less than columnCount() - 1, so at least one data column is left to scroll. Otherwise the overlay is deleted and lockedView() returns null. The overlay's geometry depends on the vertical header width, the frame, the viewport height and the column widths, so it must be recomputed from resizeEvent and updateGeometries. setColumns has to copy the columns into the model rather than move them, because it still reads their widths afterwards. A test should check that lockedView() is null until a valid count is set, that it shows exactly the first N columns at the grid's widths, that it stays put when the grid scrolls horizontally, and that vertical scrolling keeps its rows aligned with the grid's.